The delay line mishandles two kinds of stream. With 24 valid bits carried in 32-bit containers, its memory is laid out at 24 bits while the incoming frames are 32-bit, so what comes back out does not match what went in. When the delay grows at a sample width other than 8, 16, 24 or 32 bits, the new frames in memory are not reliably silent and can play back leftover bytes. The delay should give back input frames exactly as they arrived, containers included. At widths it cannot repeat a sample for, a growth should play silence.

Today NewMemory sizes the delay memory from wValidBitsPerSample and falls back to wBitsPerSample only when the valid width is 0. For an extensible format with 24 valid bits in 32-bit containers, the memory is therefore built as a 24-bit buffer. The frames that CopyTo and the ring logic move into and out of it are the input's 32-bit frames, so the frame step and bytes per sample disagree with the stream. The valid width says which bits are meaningful; it says nothing about how the samples are stored. The memory has to mirror storage, so I size it from F.Format.wBitsPerSample alone and pass the channel count, rate and mask as before.

In ResizeDelayBuffer, a growth with S > 0 currently always repeats the newest held sample into the D − S new frames through FillStridedSamples and GetSample. Only S == 0 falls back to FillSilence. I expect the sample access only makes sense at 8, 16, 24 and 32 bits. At 12, 20 or 40 bits the new frames keep whatever the fresh allocation held, and that is not necessarily zero. I could try to extend the repeat to arbitrary widths, but there is no fill for those widths, and silence is the documented behaviour for the empty case anyway. So I compute once whether the newest sample can be repeated: S > 0 and GetSampleBitWidth is one of the four widths. When it cannot, I silence the whole new memory before copying the held frames in. The copy then overwrites the first Kept frames, and only the grown tail stays silent. When it can, the existing per-channel repeat runs as before. The shrink path and the S-only early return keep their current behaviour. The header comment describing growth needs a note about the silent widths.

There are edge cases to keep right. FillSilence runs before the two CopyTo calls, never after them, so held frames survive. At 24-in-32, the repeat now works on 4-byte container samples, which is one of the four widths, so the newest frame repeats bit for bit, padding byte included.

Tests should pin down both behaviours. The first streams 12-, 20- and 40-bit stereo through a line whose fresh memory is deliberately littered. It grows the delay from 100 to 1000 samples and checks that the 100 held frames come out intact and every later byte is zero. The 40-bit case needs the test stream helper to sign-extend samples past 32 bits. The second starts a 32-bit stream with wValidBitsPerSample set to 24 and a 3-frame delay, then grows the delay to 5. It checks three silent frames, then the input frames byte for byte, then the newest frame repeated, with GetMemoryFrames at 5.